The grid pen's setters for Centered and Z each spell out their own compare, assign and notify steps by hand. Other classes now route such property writes through one shared helper. The grid pen should do the same, and behaviour must stay the same: it changes and notifies only when the value differs.

Today TAxisGridPen::SetCentered and TAxisGridPen::SetZ each compare the new value against FCentered or FZPosition, assign it only if it differs, and then call Changed(). This is the same boilerplate that controls are dropping in favour of SetProp. TCustomPanel moves from SetValue to SetProp, and TCustomControl::SetVisible and SetColor become one-liners. I want the grid pen to follow the same convention so that every property write uses one idiom. I am assuming SetProp is reachable from TAxisGridPen, probably through TDottedGrayPen or the pen base, and that for a pen it ends in Changed(). That still needs a check before I rely on it.

SetDefaultZ stays as it is, since it is not a plain compare-and-notify setter. For SetZ, the comparison is an exact double equality, and it must stay exact so that nothing about when a notify fires changes. A test should pin down two things. Setting the same value fires no change handler. Setting a new value updates Centered or Z and fires the handler once.